When the options window opens, its choices show fixed design defaults rather than the settings currently in force. Pressing 确定 after changing only one choice silently resets the others. The problem count, memory-game seconds, decimal places and text size should open on the current settings, so confirming keeps whatever the user did not touch.

Today `OptionsWindow::load` sets up only the colour state: `currentColour`, `colourFieldColour` and `colourField`. The per-frame selections in `chosen_` keep whatever they held from the start. In the test, the "design selections" row confirms 10, 5 s, 1 place and the small size even though the state held 50, 3 s and 4 places. So 确定 writes those defaults back over the user's earlier choices. My fix is to seed `chosen_` in `load` from `f_.options`. The problem count, memory seconds and decimal places are longs and `chosen_` holds ints, so I clamp each to the int range before narrowing. Otherwise an out-of-range stored value would wrap.

Text size is stored only as `pageFontSize`. I map "9" to Large and "6" to Medium, and anything else to Small, which matches the test rows where "3" goes with Small. I do this in `load`, not in the constructor, because the window may be reloaded later and has to reflect the state at that moment. The test's unconfirmed case should now expect the opened values: 50, 3, 4, Large, with sizes "9", "45", "33".